The Wand plug-in's preview window repeats logic that the other plug-ins' preview windows also carry. That logic covers placing a sketch control inside its page, switching which tab page is visible, tinting the output document with the global "rgb3" background colour, showing the edit and print buttons only on the output tab, and owning the button bitmaps. Each copy can drift from the others, and the Wand dialog frees its bitmaps by hand. The Wand preview should reuse the shared preview helpers, and its behaviour should stay exactly as it is today.

Today the Wand preview dialog does several generic things itself. It has a local PlaceSketch helper for the 2D and result pages. The 3D page's PlaceControl spells out the same Reposition call with short casts. OnInitDialog creates two HBITMAPs, m_hEditBitmap and m_hPrintBitmap, and sends them to the buttons with BM_SETIMAGE, and the destructor deletes them. SelectPreviewPage walks an array of the four pages, showing the selected one with UpdateData(FALSE) and hiding the rest with UpdateData(TRUE), skipping any page without a window. On the output tab it reads "rgb3" from CRegSettings, with white as the default, and colours the rich text. Finally it shows or hides the edit and print buttons depending on whether the output tab is current. The Wade preview carries the same code, which is why the shared preview parts are gaining matching helpers.

I want each piece to land in the shared preview parts with the same semantics, and the Wand dialog to call into it. Sketch placement becomes PlacePreviewSketch, a template because the 3D control and CPlotwerk2D are different types that both offer Reposition. Once every page uses it, the local PlaceSketch in the wand_preview_dlg namespace has no callers and goes away. Page switching becomes ShowPreviewPage over an initializer list. The tab index is still each page's position in the list, and pages without a window are still skipped. The colouring becomes ColourPreviewDocument, which moves the RegSettings include out of this file. The button visibility becomes ShowPreviewButtons, which keeps the GetSafeHwnd guards.

For the bitmaps I prefer a small non-copyable owner, CPreviewButtonPictures, as a member instead of two raw handles. That makes the destructor defaultable and ties deletion to the holder's lifetime, so nothing in the dialog has to remember to free them. Attach creates the bitmaps only on the first call, so a second OnInitDialog would not leak a pair. The old code would simply have overwritten the handles. The header has to include PreviewParts.h so the member type is complete.

I considered keeping a virtual hook in the dialog or a base class for page switching. A free function taking the page list is simpler and fits the existing LayoutPreviewPages style in the same shared file. The Wand pages already route sketch commands through a RunSketchCommand helper, and the Wade side is getting the same shape now, so I leave the Wand command handling alone.

There are edge cases to keep. In ShowPreviewPage the counter must advance even for skipped pages, otherwise the tab mapping shifts; incrementing before the GetSafeHwnd check handles that. An out-of-range tab hides every page, just as the old loop did. The colour read keeps the same key, the empty section, and the 0xFFFFFF fallback. The call order in SelectPreviewPage stays the same: help text first, then the pages, then the output refresh, then the buttons, then the redraw.

A test, or at least a manual check, should confirm a few things. Each tab shows exactly its own page. Leaving a page stores its values. The output tab gets the configured background and is white when "rgb3" is unset. The edit and print buttons appear only on the output tab and carry their pictures. Closing the dialog releases both bitmaps once. Resizing the window should still fit the 2D, 3D and result sketches to their pages.